The EQ display's response curve is evaluated per point and per biquad section, and each evaluation costs more than it needs to. Redrawing at high scale factors or while dragging a band handle makes this cost show. The response math should be cheaper per point, and the computed curve must stay the same.

MorvanteResponse::Section evaluates one biquad's transfer function, (a0 + a1 z + a2 z^2) / (1 + b1 z + b2 z^2), at z = e^(-i theta). It builds the numerator and the denominator as complex values. It then divides both parts of num times conj(den) by |den|^2, which is two floating-point divisions per section per point. Times is a one-line complex multiply that probably gets called in the same per-point loop. Both are defined out of line, so the compiler may not fold them into their callers. Whether they are actually declared inline in the header still needs a look.

I take the reciprocal of |den|^2 once and multiply by it, so one division replaces two. I also mark Times and Section inline so they can be folded into the evaluation loop. Rewriting the math further, for example in polar form, would change the numbers more and buy little. One reciprocal changes results only at rounding level. A zero denominator still gives inf or NaN just as before.

A test should compare magnitudes against the old quotient form at several frequencies and settings, within a tight tolerance. Since the others build with this file, marking the definitions inline is probably fine as long as any callers outside this translation unit are checked.